A scan for text runs reads the whole file on one thread, so scanning a large file leaves the other cores idle and takes far longer than it needs to. We want a scan that can run on several threads at once over the same open file, each reading a different stretch, and still produce exactly the rows that the single-threaded scan gives, in the same order. A reader should not be shared this way when its source cannot hand out the same bytes to simultaneous callers at arbitrary offsets. Such sources include special files whose content is produced as it is read.

Today a FileReader owns everything it reads through. Open makes a SystemSource over the descriptor, OpenSource takes any FileSource, and Start stores the owning pointer in m_source. Fill, ReadViewSlow, IsOpen, Close and Abort all go through m_source. Each reader has one buffer (m_buf, m_bufStart, m_bufLen) and one position, so a single reader cannot serve two threads. Opening the path again per thread would cost descriptors, and it would not work for readers built from an arbitrary FileSource at all.

What a worker thread needs is a reader with its own buffer and position that reads from the same source as the main reader, without owning it. So I am splitting "where the bytes come from" from "what this reader owns". m_source stays the owned source and is null for a borrowing reader. A new raw pointer, m_read, is what Fill and ReadViewSlow actually call. Start takes both. Open and OpenSource pass their own source as both. OpenShared passes no owned source and copies the other reader's m_read and m_length. IsOpen, the fast path in ReadView, and the EBADF check switch to m_read, because a borrowing reader is open even though m_source is null. Close calls CloseSource only when it owns the source, and Close and Abort both clear m_read. The other reader must outlive the shared one. I will state that in the header rather than enforce it, since the engine only holds the main reader by reference and joins its threads in its destructor.

Whether sharing is allowed has to come from the source. ReadAt on SystemSource uses pread, which keeps no file position, so simultaneous calls at different offsets are fine. There is one exception. When fstat reports size 0 and ReportsNoSize says the file is generated on read, the limit is only kUnsizedLimit, and two reads may not see the same bytes. So SystemSource gets a sized flag. Open computes it from the same condition it already uses to choose kUnsizedLimit, and ConcurrentSize returns m_limit when sized, else 0. The base FileSource returns 0 by default, so any source built for OpenSource stays single-threaded unless it opts in. FileReader::ConcurrentSize forwards this, which lets the scan decide between one thread and many and lets it know the file size for cutting stretches.

Edge cases: an empty regular file is sized with limit 0, so ConcurrentSize is 0 and the scan probably falls back to one thread, which is fine. Abort on a borrowing reader must not call CloseSource on the shared source, and it does not, because m_source is null there. The new engine and the changes to WideScan and the listing, which now hand rows out through a Row(at, …) callback and can start mid-file from a known run start, go in other files.

Tests should pin down a few things. OpenShared readers, used concurrently at different offsets, read the same bytes as the original. Closing or aborting a shared reader leaves the original readable, and its source is closed only once. ConcurrentSize is 0 for a zero-size generated file and for a plain custom source, and it equals the size for a regular file. Above all, a multi-threaded scan with a small stretch must list exactly the rows of the one-thread scan, including runs that cross stretch borders, for both narrow and UTF-16 text.